Two places each keep their own copy of the list of LDAP response operations that carry an LDAPResult: the encoder in encode_request and the result-code check in result_code_valid. They can drift apart. If a response is added to one list and not the other, messages get encoded and validated inconsistently. There should be one authoritative definition that both use.

Right now result_code_valid switches over eight application tags: the bind, search-done, modify, add, delete, moddn, compare and extended responses. For those it requires that lresult_check(message, 0) returns 1 and that the integer at position 0 is non-negative. Every other tag passes. encode_request repeats the same eight cases to decide when to call add_result, and the extended response also gets the 0x8A and 0x8B fields. Nothing ties the two lists together. I'll put the list in one exported predicate, ldap_carries_result, next to the encoder and declare it in the header. encode_request then handles result-bearing responses up front, and result_code_valid shrinks to a single boolean expression.

The set of tags has to stay exactly these eight, so that search entries and references, and all requests, still pass unchecked. The extended response has to keep its two extra tagged fields. Tests should cover four things. A negative code on any of the eight responses is rejected. Non-result tags are accepted. Each response still encodes the same bytes, and an extended response still carries its name and value.